When a disassembled program's instruction list grows, both the old pointer array and its doubled replacement are held in memory at the same moment. For very large programs this transient peak can make growth fail even when the heap could have extended the existing block. We want growth to avoid holding two copies at the largest size where the allocator allows it. Failure behaviour must stay as it is.

Today `append` works out a new capacity by doubling from 64 up to `kMaxInstructions`. It then allocates a fresh array with `new (std::nothrow)`, copies `m_size` pointers across with `memcpy`, and deletes the old array. At the moment of the copy, both arrays are live. Near the cap, that is roughly one and a half times the final footprint, so a program can fail to grow when it would otherwise have fit. A realloc-style primitive lets the heap extend in place, or at least lets it manage the move itself.

I plan to use the project's `TryReallocate` from allocation.h. I am assuming, and still need to confirm, that it returns null on failure and leaves the old block intact. That matters because the sticky `m_growthFailed` path relies on `m_instructions` still owning its contents so the destructor can free each instruction. The array then has to be released with `FreeAllocation` instead of `delete[]`, so allocator and deallocator match. The explicit copy goes away. A test should force growth past several doublings and check that every pointer survives. It should also check that a simulated reallocation failure keeps the old entries and sets `m_growthFailed`.